The command-line tools behave inconsistently. Each reports bad arguments in its own wording, and several options are silently ignored by modes that do not use them. Examples are --moves with --sweep, --seed with --exact, and --threads with --trace. There is also no --version. The table column "at_maximum" suggests a run ended on the best point, but it counts runs that reached it. --sweep ignores --method and always prints every method.

I want one fixed wording for each kind of error across the tools, so users and scripts can rely on it. Options a mode would not use should be refused, not dropped. Every tool should have --version, and help text should fit in 80 columns. The column should be honestly named. A sweep restricted to one method should print exactly that method's rows of the full sweep.

Today the bad-arguments test runs a list of argument strings against each tool. It checks for status 2, empty output, and standard error matching a loose pattern of one line starting with any "sinc-" name. That pattern lets every message drift, and the list only proves that something is rejected. The help check looks for "--help" in the help output, which says little. Meanwhile print_table sets the number of methods from o.sweep, so a sweep always prints all three methods whatever --method says. The header says "at_maximum". The exact_result and run_outcome comments now describe what is counted as what the search reaches: the best grid point reached, an objective above 1.5 reached. So the header should read "reached_best", in both the simulated table and the exact table and trace.

I'll turn the test into a table of argument strings paired with their exact message. Each kind of error gets one wording:
- "not understood: …"
- "--runs needs a value"
- "is given more than once"
- "takes no value"
- "must be a whole number, not …"
- "must be from A to B, not …"
- "must be a number, not …"
- the cooling and float-range messages
- the "does not go with" family, each with a short reason.

Pinning whole strings is stricter than a regex, but that is the point. The wording becomes part of the interface. The parser header should say so: help and version exit 0, bad input prints one line "tool: what is wrong" and exits 2, and every option given is used or refused.

Several edge cases need pinning:
- "--runs --exact" must be treated as a missing value, not as the value "--exact".
- An empty value counts as missing.
- "0x10", "1e3" and "10abc" are not whole numbers.
- 4294967297 must be refused as out of range, not wrapped.
- Cooling values such as 0.99999999 and 1e-300 pass as decimals but round to the float 1 or 0. The message should say so.
- 1e39 falls outside a float's range.
- --exact with 5000 moves works out to 1135000 moves (227 levels times 5000), over the 50000 limit.
- Threads are bounded by most_threads, 256. all_cores should clamp to that too.

For the sweep, I'd rather not reuse o.sweep to mean "all methods". I'll add an every_method flag, set when --sweep is given without --method. A plain --sweep keeps its 36 schedules times three methods. The test filters the climb rows out of the full seeded sweep and compares them with "--sweep --method climb" at the same seed. This only holds if each row's random streams depend on its method and schedule, not on its position in the output. I still need to check how seeds are derived before relying on it. The progress work estimate already multiplies by methods, so it follows the new flag.

The dialogue test checks that a start a second later draws anew. The seed is whole seconds, so I'll also assert that two starts within one second draw alike. I'll guard that with a check that the clock has not ticked between them, to keep the test from flaking.

Each tool also needs --version, printing "sinc-<tool> VERSION". VERSION has to reach the test build as a macro, so the build definitions still need a look. The help test will look for "--version" and check that every line fits in 80 columns. The test file needs <algorithm> for copy_if.